When an already open thread is reloaded, the whole stored log is read and rendered again and the view loses its place. New responses should instead be appended to the live page, ahead of its footer, so reading continues where the user is.

Today WriteHtml ends by emitting the rendered footer as ordinary content. It then closes the browser when there is no chunk. Once the document is closed, nothing more can go after the footer without starting a new document. So an update means rewriting the page. To let an open thread grow in place, the footer has to become a tail that later writes go before. It also has to be replaceable, since the counts it shows change.

I'll keep the chunk path as it is. There I append the footer to the chunk and return. For a live page I pass the footer to browser->WriteTail, then Close. I also add ReopenDocument, which returns false for a web page and otherwise asks the browser to reopen. That way the window's in-place update can fall back to a full render.

A test should pin down three things. Responses appended after reopening land before the footer. Only one footer remains. And a web page refuses to reopen.